The benchmark program sets up its scratch program folder inline in main: it points the program at the folder, writes a settings file that opens the "Bench" account, and works out that account's file. Other benchmarks need the same setup, so it should be one shared, reusable step with the same error when the settings file cannot be written.

Today main calls setProgramDir on the temporary folder. It then opens settingsPath() for writing, throwing AppError("cannot write the settings file") on failure, and writes a lastAccounts element naming "Bench". Only after that does it ask accountPath for the Bench file. Any other benchmark that wants an account-backed folder would have to copy these steps. I want them in the bench helper source next to sqlite3Ms and peakKilobytes, declared in its header with a comment saying it throws AppError. The helper needs store/paths.h for setProgramDir, settingsPath and accountPath.

The order matters. setProgramDir must come first, because settingsPath and accountPath probably depend on it. The settings file has to be closed before anything reads it. A local QFile closes when the function returns, which matches the old inner scope. main then shrinks to one call inside its existing try block, so the AppError is still caught there. A check should confirm that a bench run still generates into the Bench account file.